Settings files that get synced through our atomic-save path can leave leftover temporary or stale files in their folder, for example after a crash mid-save. Right now nothing cleans these up unless a sync runs. Settings registered for always-sync should clean their folder up when they are registered, so the clutter doesn't pile up.

Today `SyncSettingsAlways` only installs a `SyncThroughCheck` event filter on the `QSettings`, guarded by a named child so it happens once. Leftovers from earlier interrupted saves sit next to the target file until some later code path deals with them. The anonymous namespace already has `sweepSettingsLeftovers(folder, filename)` and a `SettingsFolderLock`, and `ResolveSaveTarget` maps the settings file name to the real target. So I'm adding a public helper that reuses them. It skips formats other than Ini/Native, resolves the target, and returns if the target is empty. It takes the parent folder, using "." when the parent is empty, and sweeps only if the folder lock is held. A contended lock just means skipping, not blocking.

I call it from `SyncSettingsAlways` after the filter is installed. The early-return guard means a repeated registration doesn't sweep again. The header probably needs the new declaration. A test should create leftover files next to an ini file, then call `SyncSettingsAlways` and check they are gone while the target stays. It should also check that nothing is swept when another holder has the folder lock, and that non-file formats are ignored.